The 7z entry reader reports failure as a bare wide string, with an empty string meaning success. The zip and folder readers report failure differently. Because of this, callers cannot tell an archive that is not a readable archive apart from a failure in the 7z library. The 7z reader's Open and ReadAll should report outcomes with an error kind plus readable text, the same way the other entry readers do.

Today SevenZipEntryReader::Open and ReadAll return std::wstring, and L"" means success. Every failure comes back as plain text. That includes S_FALSE from the library's Open ("not a readable 7z archive"), HRESULT failures turned into text by HresultText, SevenZipException messages, std::exception text, and "not open". The zip reader is moving from an errno plus a why out-parameter to a platform::Status. The 7z reader should follow, so every reader can be checked with ok() and read through context().

I map the failures to errno kinds. S_FALSE on open and calling ReadAll before Open count as EINVAL. Library HRESULTs and caught exceptions count as EIO. The existing message text stays as the context. ReadAll keeps its current rule: if Extract fails while the stop flag is set, it still counts as ok. SevenZipTarget::Verify now copies context() into unreadable only when the status is not ok, so the user sees the same words as before. The writer test changes its checks from comparing with L"" to checking ok(). A useful test is that opening garbage data gives EINVAL with its message.